The window test for the start button re-checks every refusal rule through real Qt widgets: unknown brand, each malformed seller form, the missing photo folder and more. The headless rules tests under tests/ui are meant to own those cases, so the slow widget test duplicates them. It also spells out the same long block of prompter checks that other tests need. The widget test should keep only enough cases to prove that a refusal reaches the widgets: seller mode, normalised prices kept, and the path after the save dialog. The refusal check itself should be written once and shared.

Today EachRefusalShowsItsOneMessageAndKeepsWhatWasNormalised walks a table of cases. Each case sets up the widgets, clicks btnAction, and then checks the ScriptedPrompter's AskedSoFar in full. There must be one request, or three when a save answer is scripted. With a save answer, the first request is a SaveFile and the second request's caption matches the save dialog's title. The last request is a Message with the case's text, caption "Error", an Information icon, an Ok button and topMost set. Then the case's own expectations run, and ExpectIdle follows.

Most of the table tests rules, not widgets. The unknown brand (with and without seller mode), the empty seller, seller numbers of 8 and 11 digits, ten zeros, the capitalised profile address and the missing photo folder all run through the same button and the same message box. They differ only in what the rules decide. Those decisions belong in the headless RunControlRulesTest under tests/ui, which runs without a toolkit. The other window tests are being trimmed the same way: the filter controls keep fewer count and arrow cases, and the settings test drops tree-list variants that SettingsRulesTest now covers. Before I remove any case here I still need to confirm that RunControlRulesTest really contains each one.

I keep the cases that show the widgets taking part. The 8-digit seller stands for a refusal in seller mode, read from chkSeller and txtSeller. The empty photo folder with swapped prices shows that a refusal keeps the normalised txtPriceMin and txtPriceMax. The output file in use goes through the save dialog and so exercises the three-request path. Any later cases in the table stay as they are. The header comment should say that the rules' cases live in RunControlRulesTest, so no one adds them back here.

The prompter check moves into a helper, ExpectRefusalShown in support/ExpectRefusal.h. It takes the prompter, the expected message and whether a save dialog came first. Other tests, probably the headless rules tests, need the same check, and one copy keeps the caption, icon, buttons and topMost expectations in step. A macro or a copied block would do the job, but a plain function reads better and can be shared across both test targets.

Moving the assertions out of the test body changes how a fatal failure behaves. Inline, the ASSERT_EQ on the request count returned from the whole test and so ended the loop. Inside a helper, a failed assertion only returns from the helper, and the loop would go on to c.expect and ExpectIdle with the prompter in an unexpected state. So after the call I check testing::Test::HasFatalFailure and return. There is a second edge: the old ASSERT message read asked.back() even when asked might be empty. The helper should not do that when nothing was asked at all, and I need to check that it guards this.

The test that remains should still pin down the count of requests for both paths, the SaveFile kind and the matching caption when the dialog was shown, and the message's text and presentation. It should also keep the normalised prices and the idle state after each refusal. For the rules themselves, every dropped case needs a matching entry in RunControlRulesTest with the same message constant: kBrandUnknown, kSellerEmpty, kSellerMalformed or kPhotoFolderMissing.